The D3D9 and D3D11 backends each keep a private copy of the same loop that walks every live handle of a type, awaiting any pending load before visiting it. The copies can drift apart. The walk should be defined once and shared by both backends.

In this D3D9 source the anonymous namespace holds ForEachLiveHandle. It returns early if HandleTypeTable[type].registered is 0. Otherwise it walks the list from liveHead.next, and continues while the node is non-null and node->next is non-null, so the final node stays unvisited as a sentinel. It saves next before calling AwaitHandleLoad on the node's handle, then calls visit only when data is non-null. The D3D11 backend has the same body under the name ForEachHandle. I plan to move the template into a shared header, HandleEach.h, and include that header here instead of Handle.h. D3D11's ForEachHandle then forwards to the shared version, so its callers don't change. I should check that HandleEach.h pulls in Handle.h, or that nothing else here still needs Handle.h directly.

The D3D9 call sites probably already call ForEachLiveHandle<Record>(type, visit), so they should compile unchanged once the template lives in a namespace they can see. It has to move out of the anonymous namespace to do that. The details of the walk must survive the move exactly. Next is captured before the await, because a load or visit might unlink the node. The sentinel check on node->next stays, and so does the skip for null data. A test should register a type, create several handles, include one whose data is null, and confirm that only live handles with data are visited, each once. It should also confirm that an unregistered type visits nothing.